The pane models that follow a shared catalog, the catalog pane's row model and the reload pane's selection, each connect straight to the catalog's `changed` signal. The pane has no single place that holds these connections. The catalog view now derives from the workspace pane base and already keeps its own catalog observation there. The row model and the selection should have their catalog subscriptions held by the pane that owns them in the same way, rather than being private connections. The headless tests and the filter benchmark that build these models have to keep working.

Today CatalogListModel's constructor takes only the catalog and a parent. It calls connect on Catalog::changed with a lambda that resets the model, rebuilds the texts and refilters. ReloadSelection likewise connects ReloadCatalog::changed to its catalogChanged slot. CatalogView now derives from WorkspacePane, and its own catalog subscription goes through observe into the pane's connection set. The model it creates in its initializer list is still the odd one out, and so is the reload pane's selection. Each of them keeps a catalog subscription that the pane knows nothing about.

The plan is to pass the pane's PaneConnections into both constructors and subscribe through connections.observe, keeping the same sender, signal, receiver and handler. That way every catalog subscription a pane holds sits in one collection the pane owns. Another option is for the pane to wire the model to the catalog from outside. That would move the reset logic out of the model and split its behaviour, so I'd rather the model keep its handler and only take the place to register it. I take the connections by reference and require it, with no default argument. Both constructors lose `explicit`, since with two required arguments it now only matters for copy-list-initialization. A header comment says the object follows the catalog through the pane's connections. Forward declarations of PaneConnections go in both headers, and the .cpp files include app/workspace/pane_connections.h.

In CatalogView the model is built in the mem-initializer list as `new CatalogListModel(catalog, connections(), this)`. The base class WorkspacePane is constructed first, so connections() is usable at that point. The reload view probably needs the same adjustment where it builds its ReloadSelection. That still needs a look, because it isn't in front of me here.

Lifetime is the main edge case. The connections object must outlive the model, or observe must disconnect correctly when the receiver goes away first. I assume observe still ties the connection to the receiver as connect did, but the PaneConnections implementation should be checked. In the tests I declare the PaneConnections member after Catalog in the CatalogRows fixture. Within a test, the model is a local and is destroyed before the fixture members. In the standalone reload tests I declare connections before the catalog and before the selection, so the selection and catalog go first and the set outlives both. The RowsFollowTheCatalogWhenItsListsChange test uses a local empty catalog with the fixture's connections. That catalog dies before the fixture's connections, so observe must cope with a sender that is destroyed while still registered. A test that constructs several models over one connections set, such as the loop in SearchIgnoresLetterCase, also relies on observe tolerating many registrations.

Every construction site has to change. That covers the catalog row tests, the shipped-catalog search test, the reload selection tests (the fixture, fresh selections and the resolve tests) and the keystroke filter benchmark, which gets a local PaneConnections. Any other callers of these constructors will fail to compile, which makes them easy to find.

The tests should keep showing behaviour through the new path. The row tests already check that rows follow the catalog when its lists change. ReloadSelectionResolve checks that a selection made before the catalog loads resolves once the load arrives. Both only pass if the observed signal actually reaches the handler, so they cover the rewiring without new assertions.